Alerts and action sheets need fixing in how they look and how they answer keys. An action sheet should look like the system one. Its title and rows should be parted by hairlines. The cancel button should sit in a rounded block of its own, a small gap below the rest and above the home-indicator inset.

Escape and Return must never take an answer that throws work away. Today, Escape on the editor's "Discard / Stay" exit question can discard the user's draft.

Presenting an alert should dismiss the keyboard so it hides none of the alert's buttons.

When two overlays share a layer, Escape should close the front one first.

Today an action sheet puts every button, cancel included, into the single `box_`. `layoutAlert` uses a `stable_partition` to move the cancel button to the end. That satisfies the old test, which only checks that the cancel button's minY is below Unfollow's, but it looks nothing like a system sheet. There is no gap, no separate rounded block and no hairlines between rows. The dimming tap also tests only whether the touch falls inside `box_`.

For the cancel block I am giving the controller a second rounded view, `cancelBox_`. It is hidden unless an action sheet has a cancel action, and `addAction` routes that button into it. I considered keeping one box and painting a gap into it, but one clipped, rounded view cannot show two separate rounded shapes. The tap-beside check then has to treat a point as beside the sheet only when it misses both blocks, and a hidden block counts as missed.

For the hairlines I am keeping a pool of divider views that is reused from one layout to the next, so repeated layouts don't pile up subviews. Each divider is full block width, thinner than a point, and placed at the top of each row, so the first one separates the title from the rows. The cancel block gets none.

The tests have to change with the buttons now living in different superviews. Comparing `frame().minY()` across those superviews would mean nothing, so the existing test compares frames in window coordinates. It asserts at least an 8-point gap and different superviews, and that the cancel block is rounded.

A new test checks the layout itself. The hairline tops must equal the row tops, and the first must sit below zero, so below the title. The cancel block has the same corner radius as the rows and no hairlines, and it sits exactly 8 below E-mail. It ends at 812 − 34 − 8, so the home indicator's inset is respected. The block's window frame equals the cancel button's frame.

Keys are the harder part. The editor's exit question styles "Discard" as cancel, so Escape acting as "perform the cancel action" throws the draft away. I need a way for an action to say it discards work. Under the new rules, Escape with a discarding cancel button closes the alert without running the handler. A destructive-only alert also just closes. A plain cancel button is still performed, and a lone OK is taken by either key. Return takes the preferred or only answer unless that answer discards work; otherwise the alert waits for a click. With two plain answers and no cancel, Escape does nothing.

A tap beside a sheet whose cancel discards must also close it without the handler. The test presses each key twice to pin that a second press while the alert is going is ignored.

Presenting an alert should resign the first responder so the keyboard goes down. Where that hooks into presentation still needs a look, probably at present time. The editor test confirms that the keyboard hides, that Return leaves the question up, and that Escape keeps the draft and its title text.

Last, when two tap-to-close overlays are siblings, Escape must pick the one in front, meaning the later subview. I still need to check how the current overlay search orders siblings in one layer. The test adds a behind cover, then a front one, and expects two presses of Escape to close "in front" and then "behind".